Today the rules request (the seven integration rules computed from the window's entries) ignores the long-request waiter that callers pass in. Every request runs on one core, with no progress shown. A request with billions of steps cannot be watched or stopped, and neither "Annulla" nor Ctrl-C can cancel it. Large requests should run on both cores, report progress that only grows and ends at 1, and abort when cancelled. Each rule's refusal must stay as it is, for example Cavalieri–Simpson's demand for an even number of steps. Short requests should keep the present path and never reach the waiter.

Right now `ComputeRules` takes a `LongRequestWaiter*` but leaves the parameter unnamed and unused. It reads the entries, checks `StepWidth`, and then computes each asked-for rule inline with `OnTheReference`, or records its refusal. The sums side already has a block engine, and a `RulesEngine` now exists that the equivalence tests hold to be bit-for-bit equal to the reference. So the missing piece is wiring: once `Steps` reaches `kStepsForWorkers`, hand the runnable rules to the engine, let the waiter watch a `RunningRequest`, and turn its outcomes back into `RuleValue`s.

I split the work into two phases. First every asked-for rule gets its refusal (empty or not). Then only the rules whose error is empty go to the engine, so refused rules such as Simpson on an odd n keep their message on the large path too. The engine's per-rule errors are exception pointers, which I rethrow to recover the message text, the same text the reference path gives. After the waiter returns I still call `engine.Wait()`. If the engine was cancelled I throw `EAbort`, the same as the tool's other long requests. Below the threshold the old inline loop stays, so the waiter is never called for short requests.

The test needs a waiter that acts like the tool. It polls `WaitFor` every millisecond and checks that `Progress` never falls and never passes 1. It also checks that the request is `Finished` afterwards and ends at exactly 1.0 when it is not cancelled. I want three cases. The first cancels at once on a 2,000,000,000-step request and must get `EAbort`. The second uses n = `kStepsForWorkers + 1`, which for this test is probably odd so that Simpson is refused. It checks that every other rule lands near 1/3 for x² on [0,1], and that Simpson keeps its exact Italian message. The third uses 1000 steps and checks that the waiter is never touched.